Sending a whole patch now goes through a send queue that a separate thread drains, with its own spacing between messages. The benchmarks still build on the sleeping pause (SleepPause) and time a floor of 66 bare pauses, which no longer says anything useful. I want benchmarks that show what the new design costs and what it buys: the CPU cost of one queued message, and how long the user-interface thread is held by each action that sends a whole patch. The JACK benchmarks should also run on the pacer the program actually uses.

Today BM_Pauses66 times kWideSends * 2 calls to SleepPause::AfterMessage with nothing sent, and reports the median and a ratio against kPausesAlone. The JACK benchmarks (the dump, Transmit All, Transmit All at the input, the command path) each build a SleepPause and hand it to MidiPortSink or to CQuarnEditApp. With the sleeping pause, every wait runs on the caller's thread, so a floor of pauses was a fair lower bound. Once the waits move to the pacer's thread, that floor measures a path the program no longer takes. kPausesAlone may have no users left after this and needs a look.

I am replacing the floor with BM_QueuedMessage. It uses RecordingPorts, a ThreadPacer and a MidiPortSink with no device open, and calls SendDirect with a parameter message whose value steps through 0 to 0x7F. No device is open, so nothing paces the message and no 2 ms waits apply. What remains is the queue itself: the sink enqueues, the pacer thread takes the message, and its departure comes back to this thread. Wall time alone would hide the second thread's work. I read std::clock before and after the loop, because it counts CPU for the whole process, and divide by the iteration count to get a per-message process_cpu_us. SetItemsProcessed gives a rate as well.

The JACK benchmarks simply switch to ThreadPacer, since that is what the program ships with. For the new whole-patch benchmark I route the pacer type through a QUARN_BENCH_PACER macro that defaults to ThreadPacer. That lets the same benchmark be built against another pacer, probably SleepPause, to compare the user-interface thread's time before and after, without keeping two copies of the code.

BM_UiThreadWholePatch covers the four actions a user feels, selected by a DenseRange from 0 to 3: Transmit All through OnCommand, loading default.qnp through OnOpenDocument, Compare through Sound().OnEditCompare, and an audition through Library().AuditionPatch. The setup needs some care. InitInstance needs a No answered in advance, and Transmit All and the load each need a Yes pushed before every iteration. Compare needs an edit to compare against, so I move Cutoff1 once before the loop. After opening the device I drain the input for 300 ms so that anything the open sends is not counted in the first iteration.

Only the call on the user-interface thread is timed. After it, with timing paused, I wait up to 2 s for kWideSends * 2 messages at the input, so that the next iteration starts on an idle device rather than behind a queue that is still draining. Otherwise a fast return could hide a backlog that piles up from one iteration to the next. The counters are the median, the maximum, and delivered, the ratio of messages received to messages expected. A short return time means nothing if messages are lost, so delivered should stay at 1. If there is no JACK server, or the input port cannot be found or opened, the benchmark calls SkipWithError, like the others.

The tests, not the benchmark, should pin down correctness: whole patches arriving complete, in order and spaced as sent on the pacer thread; the ring's DropBefore dropping only what came before the mark taken at open; and, at the GUI level, repeated auditions giving way to the next one and ending on the selected patch. The benchmark then reports cost and delivery, with medians and maxima the reader can compare across pacers.